A waypoint name can hold a C1 control character (U+0080 to U+009F) when it is pasted in. The log then saves, but the file reader refuses it, so the log does not reopen. The waypoint box's keys, what a paste keeps and the reader should all follow one rule, so that a name typed is a name that reopens.

Today `CheckRepere` rejects a character through `IsControl`, which looks at raw bytes: a single byte below 0x20 or equal to 0x7F, or the two-byte sequence C2 80 to C2 9F. That already refuses C1 characters on reading. The platform paste filter `WithoutControlCharacters`, however, keeps anything at or above 32 except 127, so C1 characters pass through. The key filter probably needs the same check too. Three places encode the rule differently, and they disagree. I want one predicate that works on code points, `IsWaypointCharacter`: a Unicode scalar value, at least 0x20, and not in 0x7F..0x9F. It goes in the navlog header so the key filter can share it, and `CheckRepere` uses it. For that I add a `CodePointAt` decoder next to `Utf8SequenceLength` and rewrite `IsControl` on top of it. I prefer this to adding another byte pattern, because byte patterns are what drifted apart.

In `CheckRepere` the sequence is already known to be valid UTF-8, so the scalar test only matters for callers that pass raw key codes. The paste filter must also drop 0x7F..0x9F. Its table tests change with it: stray continuation bytes, alone or in broken sequences, that used to come out as C1 characters now disappear. The test should sweep every code point up to U+10FFFF, skipping surrogates and Backspace. It should check that exactly C0 (except Backspace), DEL and C1 are refused, and that each refused character is dropped by a paste and rejected by `ReadLog`. It should also check that every accepted character survives `WriteLog` and `ReadLog` unchanged, with the names batched to the maximum name length and the number of legs.